In the calculator drop-down, a number typed with a whole part of 0 loses its decimals. Typing "0.5+1=" gives 6.00 instead of 1.50, because the zero the control shows (with its decimals) takes the 5 after "0." as the start of a new number. A number typed from its decimal separator right after an operator or an error, as in "12+.5=", goes wrong in the same way. This happens in the closed edit and in the open popup. Typed decimals should stay decimals in every one of these cases.

Today the engine decides in StartNumber whether a typed digit replaces the text. It does so when the edit shows zero, shows "Error", or Newval is set. Once "0." has been typed, the edit still shows zero, so the 5 that follows replaces it and "0.5" reads as 5. In the same way, a separator typed where a new number should begin is not given its own handling. So the next digit starts a number with no decimal part. The fix is for StartNumber to keep its zero rule except when the caret, or a selection the digit will replace, sits right after the separator. That is what a CaretInDecimals check tests. A separator typed while Newval is set or on "Error" should start the number as "0" with the caret after the separator, as the keypad's separator does. That is the new SeparatorKey.

I am not dropping the zero rule. It still needs to work, so that a digit typed at the end of "0.00" or at the start starts a fresh number. Only the caret-after-separator case changes. SeparatorKey must do nothing when Precision is 0 or below, because then there are no decimals to enter. It should mark the edit as modified.

The dropdown's WMChar already sends NewNumberKey to the engine. It now has to send SeparatorKey too. The test double's WMChar in this file does the same in its own way: it tries ClosedEditKey, then NewNumberKey, then SeparatorKey, and only then falls back to PlainInput. That way the tests run the same path as the real control.

The tests should pin these results in the closed edit: "0.5+1=" gives 1.50, "0.25*4=" gives 1.00, "12+.5=" gives 12.50, and ".5" after an error from "5/0=" continues to 1.00. They should also cover a calculator that starts at "0.00" with the caret put at 0, where "3.5=" must give 3.50. In the open popup they should check "0.5+1\r", ".5+1\r" and "2*.5\r", and that the popup closes on Enter.